Whether the rasteriser hands work to its threads is decided in several places, each by its own rule. Span flushes, clears and other device stages each judge "big enough" differently. A light frame can still wake the threads for every draw and lose time doing it. Tests also cannot make small work go to the threads, so the threaded paths go untested on small scenes. I want one rule, based on the work's cost and on how heavy the last frame was. Tests need a way to force sharing, exposed as `VelmoraShareAllRenderWork`. I also want to see why draws miss the span loops.

Today each caller makes its own sharing decision. FlushSpans shares when the queued bounding-box area reaches kParallelArea and the rows cover at least three bands of kBandRows. Clear checks the cleared area against kParallelClear and creates the Workers lazily. SharedWorkers hands the threads to any other stage whenever there is more than one thread, whatever the size of the work. FillSpans queues triangles whenever q.threads > 1. So a frame of a few small draws still pays for queueing and, where the thresholds allow, for waking threads. None of these rules knows how much work the frame does in total.

I want a single entry point, WorkersFor(nanoseconds). It returns the rasteriser's threads for work that would take one thread about that long, or null when that work, or the last frame's work, is too small to pay for waking them. EndFrame closes a frame's tally, and Sharing() says whether triangles should wait in queues at all. In FlushSpans, the estimate is q.area / 2. A span pixel costs about a nanosecond and a bounding box counts roughly twice the covered pixels. I keep the three-band minimum as a separate check, because few bands cannot be spread across threads whatever the cost. The old constants go away. The thread count and Workers also move out of SpanQueue and into whatever owns the rule. That lets clears and other stages ask the same question instead of reaching in through SharedWorkers. Clear, Flush and the constructor move to their own file with the queues. Clear will need to go through WorkersFor too.

Ordering needs care. Before, Flush drew programs first, then spans, and both queues filled together whenever there were threads. Now span triangles can be queued while program triangles are waiting. So in FillSpans, when Sharing() holds, I flush the waiting program triangles before queueing the span one. The unshared path must still add its estimated cost to frameWork_, counted exactly as FlushSpans counts it. Otherwise a frame drawn serially would look empty, and the next frame would never start sharing.

SpanQueue is only complete in this file, so it gets a factory, NewSpanQueue(shared), plus a deleter, SpanQueueFree. The factory reserves kMaxQueued jobs and kMaxTables tables only when sharing is possible, which keeps a steady frame free of allocations.

Reporting rides along. The fastModulate_ and pixelBatches_ decisions move out of SetState into ChoosePixelPaths, so every pixel-path rule lives in one place. That function records a reason in spanMiss_ when a draw misses the span loops. The reasons are: fast paths off, alpha test, write mask, blend, a program that is not a plain copy, stages that are not a simple modulate, a per-pixel LOD, or an unusable level. Each exit sets its reason before returning, and each success clears it. SetState then counts the draw, and FillTriangle counts each triangle's path. PixelBatches becomes a small hook. FillTriangle also drops its unused winding parameter, and PixelState drops lastPixel. Other callers of both still need a look.

Tests should turn on VelmoraShareAllRenderWork so that even tiny draws, clears and program triangles go through the threads. With it on, the pixels and pixelsWritten must match a single-threaded run. This should hold especially when program and span triangles are mixed within a frame. With it off, a small first frame should not share, and a large one should make the next frame share. The recorded miss reasons should match the state that caused each one.